The call-graph view treats every PIC core as if it had one interrupt vector at address 4. That is wrong at both ends. A baseline part such as the 10F200 has no interrupt at all, so code reached from address 4 should not be shown as an interrupt routine. A PIC18 such as the 18F452 has a high-priority vector at 8 and a low-priority vector at 0x18. Both should be reported as separate roots, so the graph matches the real device.

The existing cases show a mid-range program whose vector at 4 is reported as the single root "interrupt isr" next to "main mainline". That suggests the root finding assumes one vector address for every device. The processor selected with "list p=" probably has to decide which vectors exist. For a baseline core there should be no interrupt root: the "goto other" at 4 is ordinary code, and "other" should not show up at all unless something reaches it. For a PIC18 there are two roots, and they need distinct labels, "interrupt-low" and "interrupt-high". I'm making them separate labels rather than reusing "interrupt" twice so the output tells the priorities apart. The code that maps a part to its core family, and the formatter for the root line, probably both need a look.

The tests should pin the exact output. In the baseline case the root line is only "main mainline", with "other" absent. In the PIC18 case the order of the roots and nodes matters: main, then low, then high, as the expected strings fix it. Both "a" and "b" are listed as leaves.